In the Settings class, the comment about the F0 chart's semitone (logarithmic) axis sits above the follow-voice accessors instead of its own. That makes the header misleading to read. Each comment should describe the setting directly beneath it.

Right now two comments are stacked above GetFZeroFollowVoice and SetFZeroFollowVoice. The first one, about the semitone axis instead of linear hertz, belongs to GetFZeroSemitoneAxis and SetFZeroSemitoneAxis, which currently have no comment at all. A reader skimming the header would pair the wrong description with the follow-voice pair. The same kind of slip shows up elsewhere in the codebase, where a comment for one function ended up above a neighbour. It looks like a block was inserted between a comment and the code it described.

The fix is to move the semitone comment, unchanged, to sit above GetFZeroSemitoneAxis. The follow-voice comment keeps its place. I'm not rewording anything or merging the two comments, because each one is already accurate for its own pair. Nothing changes in behaviour, so there's no test to pin down. It's still worth checking the rest of the accessor block, with the F1/F2 reverse pairs and the voiced-dots setting, for the same misplacement.